Registering a window message by name is currently implemented inside the platform message-window code, which talks straight to the machine database's atoms table with raw SQL. Other subsystems are moving away from reaching into the PC's database directly. Message registration should live with the VPC's window-message logic, so that the platform layer simply forwards the request and the name-to-ID rules are defined in one place.

Today RegisterWindowMessage returns 0 for an empty name. Otherwise it takes pc.db_mutex() and case-folds the name. It runs INSERT OR IGNORE into atoms(folded, name), then selects the id by the folded name. It maps that row id to 0xC000 + id - 1 and returns 0 if the result exceeds 0xFFFF. All of this lives in the platform layer and uses pc.Statement and db_mutex directly. The other files are moving to pc.database().Statement and pc.database().mutex() with shared BindText helpers, so this hand-rolled SQL is out of step with that direction. I'll move the logic into a vpc-side function, RegisterMessageName(VirtualPc&, name), declared in vpc/windows/registered_messages.h, and have the platform function just forward to it with VirtualPc::Current().

I'm not keeping the SQL here with the accessors swapped in place. The name-to-ID mapping is VPC state, and other windowing code probably needs the same lookup without going through the platform API. The relocated function has to keep the existing behaviour: 0 for an empty name, case-insensitive sharing of IDs, the 0xC000 base, and 0 once IDs pass 0xFFFF. Tests should pin down that differently cased names get the same ID, that the first registration lands at 0xC000, and that an empty name yields 0.